The fuzz target for the SNMP counters parser only exercises the full parse. A narrower path that reads just one section's named counters now serves the traffic sampler's once-a-second Ip read. The fuzzer should also check that this narrow read always agrees with the full parse.

Today the fuzzer wraps the input as a QByteArrayView, passes it to SnmpCounters::parse, and returns early if that fails. When parsing succeeds it checks each SnmpRecord for internal consistency, for example that names and values have the same length. The sampler now calls readSection on the SnmpFile for "Ip" with InReceives and OutRequests instead of parsing everything. That relies on a second code path, probably SnmpCounters::sectionCounters, which could drift from parse on odd input without any test noticing.

I keep the view in a local variable so both paths read the same bytes. For every record the full parse yields, I ask sectionCounters for that record's section and names, filling a vector of optionals. If the call fails, or any value differs from counters->counter(section, name), the fuzzer aborts. Comparing against counter() rather than record.values means duplicate sections or names resolve however counter() resolves them, and a missing value compares as nullopt on both sides. I still need to confirm that counter() and sectionCounters resolve duplicates the same way.